The order-generation code for receipt orders (RunReversali), its payment-order sibling (RunMandati) and the related test fixtures do not match the project's clang-format style. Several calls that build SQL from QStringLiteral pieces, such as the apri/valore/esegui calls and the INSERT argument lists, are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which makes a format check or later reviews noisy. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all in behaviour or in the SQL produced.

RunReversali works through each row of the group. testataReversale looks up the act of the assessment in cfaccertamenti. legameAccertamentoReversale either reuses an existing assessment or allocates new idacc and numacc values with NVL(MAX(...), 0) + 1. dettagliAccertamentoReversale finds or creates the detail row in CFDETTACCERTAMENTI and then writes CFDETTREVERSALI, choosing NULL for the collection type when IDTIPORISC is null and for the funding description before 2016. None of that logic is at fault. The trouble is only that the statements are broken across lines differently from how the project's clang-format configuration would break them, so running the formatter produces changes.

The cause is plain. The hand wrapping puts the open paren of intero( or apri( at the end of a line and the braced list on the next, or splits a ternary after its true branch. The formatter prefers breaking after the assignment and keeping the call and its first argument together. In the CFDETTACCERTAMENTI insert it also fits importo(riga("Importo")) onto the line before. RunMandati has the same kind of drift, in reverse in one place: the idimp lookup goes from a break inside intero( to one inside valore(. The test fixture's line() map was aligned in columns, which the formatter does not keep, and the kDettMand list's hand-made columns are realigned by the formatter. So this is one sweep over the affected files.

I run clang-format with the project's own configuration rather than re-wrapping by hand to some taste of mine. Hand wrapping is exactly what produced the drift. The point is that the formatter's output becomes stable, so a second run is a no-op. I leave the code structure alone: I don't pull the SQL pieces into named helpers or constants to shorten lines, even though that would read better, because it would turn a whitespace-only change into one that needs reviewing for meaning.

The spots to check by eye are the ones where reformatting could hide a semantic slip. In the NumDettAcc calculation the + 1 belongs to the result of valore and sits inside intero. After reflowing, it must still sit inside intero(...) and outside the braced list, so it is intero(valore({...}) + 1) and not a piece added to the list. The adjacent literals "JOIN cfaccertamenti ON cfdettaccertamenti.idacc = " and "cfaccertamenti.idacc" stay two literals joined by the compiler, and the space before the second piece still comes from the first. The argument order of the insert lists must stay the same, since the insert helper pairs the values positionally with the column names in the SQL text.

No other code has to change. The benchmark source that sits alongside this work is probably worth running through the same formatter, so it does not bring new drift in. Header files for these classes may need a look too, since only the sources are certain to be affected.

For verification, the program must still build, and the existing order-generation tests for the payment and receipt runs must pass unchanged, because the SQL text and the values are the same. The firmer check is to run clang-format again over these files and see no output difference. If the project has a format-check step, it should now pass for them.